When a Books, Notes or Resources folder inside the Pennyloft support folder is a link to a folder elsewhere, budgets are saved there and the lock holds it, but the start-up tidy-up skips it entirely. A save of several files that is killed between its renames is therefore never finished, and its leftover temporaries pile up. The start should treat such a linked folder as one of its own. It should finish cut-short changes there, sweep the leftovers, and set aside and report a record that is not one. It should still follow no link inside that folder and touch nothing but the writer's own names.

Today TidyInterruptedSaves collects the preferences folder if it is its own, then walks BudgetFolderItems(library). From that list it keeps the first entry always, and each later entry only when `!budgetFolders[i]->Alias()`. The first entry is the support folder, reached through a link or not. Books, Notes and Resources come later, and any of them that is a link is dropped. The function comment says so plainly: a Books, Notes or Resources that links elsewhere "is left alone". The current test, TidyUpFollowsNoLinkOutOfTheDataFolder, pins that down by asserting the linked folder's tree is unchanged after StartUp.

That clashes with the premise in the same comment: the folders tidied are the ones the budgets are written in, as the lock holds them. BudgetFolders feeds the lock, and writes do land in a linked Books. So a multi-file save killed between two renames leaves its record in a folder the next start never visits. The change is never finished, and the user is never told. The cause is the alias filter alone. FinishInterruptedChanges and the sweep already work on whatever folder item they are handed.

So I drop the filter and push every entry of BudgetFolderItems. I keep the preferences folder as it is. I could instead special-case Books and keep skipping a linked Notes or Resources. But the lock treats them alike, and a save can be cut short in any of them, so the rule should be the same for each. The "no link is followed" promise still has to hold *within* each folder. I rely on the existing per-folder walk for that and need to confirm it does not descend through a symlinked child. I also want to check whether BudgetFolderItems can return two items that resolve to the same place, for example a Books linked back into the support folder. If it can, tidying it twice should be harmless, but that needs a look. I rewrite the function comment to say each folder may be reached through a link, naming "Books" alongside "Application Support" and "Pennyloft".

The edge cases are the ones the tidy-up already has, now exercised through a link. First, a stray temporary with no record is swept. Second, a `.pennyloft-change-` file that is not a valid record is renamed to a `.pennyloft-set-aside-change-` name, and the user gets exactly one message. The temporaries beside it then stay, because the bad record might have named them. Third, a user's own file is untouched. Fourth, a symlink inside the linked folder pointing further out stays a link, and nothing behind it changes.

The old test flips into TidyUpReachesALinkedFolderAndFollowsNoLinkWithin. It loops over Books, Notes and Resources, with and without a bogus record, and links each name to an `elsewhere` folder. That folder holds a `.Trip.tmp-` temporary, a `kept` file, and an `inner` link to a `beyond` folder holding its own temporary. After StartUp, each set-aside file found keeps its content and is counted and taken out of the tree. The test then checks that exactly one is found with a record and none without. The rest of the tree must equal kept plus the link, plus the temporary only when a record was present. `beyond` must be unchanged, and the responder must hold one message or none. The responder is a ScriptedResponder made with make_shared, so the test file needs `<memory>`.

A second test, ChangeInALinkedBooksFolderIsFinishedAtTheNextStart, links Books() to a folder elsewhere and runs WriteOldFiles and SaveKilledBeforeRename for zero, one and two renames done. It then expects ExpectFinishedWhole after StartUp, the same outcome as with a Books folder of its own. That pins the actual bug: a recorded change behind a linked Books gets finished at the next start.